The traffic trace is kept as text under a fixed cap, so a large capture or a long session loses its oldest part. A single capture's trace should be kept whole, starting from its request, without the memory cost of hex text, and the shown view should follow the newest line.

Today the protocol passes traffic to the host only as formatted text. AppendReceived builds a hex trace of each read chunk, and sent frames reach the host through the serial owner's AppendTraffic. The Qt host appends that text to a capped text log, so a full picture transfer overruns the cap and the start of the trace is lost. Hex text also takes about three bytes per byte of traffic. I want hosts that keep the trace themselves to get the raw bytes. Such a host can store them compactly in a large ring and build the same "TX :" / "Rx :" text on demand.

So CameraHost gets a byte hook with an empty default, and the text call stays, because other hosts probably still record text. For received data I call the byte hook next to the existing text call in AppendReceived. It has to stay before the data reaches the worker, so that a reply's bytes come ahead of the next request's "TX :". For sent frames the serial owner gains a hook that the protocol implements by passing the frame on as transmit. I still need to check that the serial layer calls it in the same place as its trace text. The Qt host forwards the bytes to the view's model and drops its text path so nothing shows twice. The view's model must accept bytes from any thread.

Tests should check three things. The trace begins with "\n\nTX :" followed by the capture request's hex. The trace holds more bytes than the picture. A flood from another thread is kept whole: the byte count matches exactly, and the text ends with the last bytes.